The accounts page of the options window only knows POP3 accounts. The server box is labelled "Serveur POP3", its example is always a pop server, and the usual port follows only the security mode (995 or 110). Users whose provider offers IMAP cannot set up such an account, and the test button can only try a POP3 connection. They should be able to choose POP3 or IMAP for each account. The example server, the messages and the usual port should follow that choice, and the choice should be saved with the account. Account files saved before this keep working as POP3.

Today the page header declares a security combo and a port box. afficherConnexion takes only a security mode and a port, and "" shows that mode's usual port through portHabituel(securite). The server example is one constant, "pop.exemple.fr". connexionValide checks only that a security mode is chosen and that the port box is empty or a number. The test runs through a DialoguePop3 child held in m_essai. Nothing in the page can express the protocol. The connection model is gaining a Protocole enum, so portParDefaut and lirePort now need both protocol and security.

I add a cboProtocole combo with a click handler, and a lblExempleServeur label whose text follows the protocol. The items come from a table with the text, the protocol, the example server and the word used in the messages ("pop" or "imap"). protocoleChoisi mirrors securiteChoisie. exempleServeur and nomDuServeur fall back to POP3 while no protocol is chosen, which fits lireProtocole treating "" as POP3. afficherConnexion takes the protocol too, and connexionValide also requires a protocol. The test dialogue becomes DialogueCompte, because it has to try either protocol. The box name in NomsChamps becomes plain "Serveur". compteSaisi should fill compte.protocole, and valeursAEcrire writes it under CleCompte::Protocole.

The tricky part is the port box when the protocol or security changes. Rewriting the port every time would throw away a port the user typed, and never touching it would leave 995 showing after a switch to IMAP. suivrePortHabituel replaces the port only if it is some protocol's usual port for some security (110, 995, 143, 993), which portHabituelQuelconque checks over both tables. Any other port is left alone. An empty box stays empty and means the usual port. A user who really wants 110 on IMAP would see it replaced on the next change. That seems acceptable, but I should note it.

Tests should pin down several things. Switching POP3/SSL to IMAP turns 995 into 993, and IMAP without SSL gets 143. A custom port survives a change of protocol or security. An account with no protocol key loads as POP3. The saved section contains "IMAP" or "POP3". The example label and the "vous devez spécifier un serveur …" wording follow the choice.